When a move run is stopped before the first line of its journal is fully written, undoing it reports the journal as unreadable, even though nothing was moved. That empty or half-written journal should be accepted as a successful undo with no steps, so the user is not shown a false error.

Today undoMoveJournal rejects any journal whose first line is not the expected header, and an empty file or one holding only part of that header falls into this case. The test proves that a journal starting with something else, like "some other file", returns UndoUnreadable. But a run can be stopped while it is still writing the header. An empty file, or one holding just a prefix such as "Vornelic Move", then means the run stopped before any move was recorded. Since a step is probably journaled before its file moves, nothing needs undoing.

I plan to treat an empty journal, or one whose first line has no line end yet and is a prefix of the header, as UndoOk with no steps. Foreign text must still come back UndoUnreadable. The test should pin down both the empty and the partial-header cases returning UndoOk with steps empty, while the foreign-header case and the missing-journal cases keep their current results.